Undo only ever restored the photo itself, so a change that also rewrote its XMP sidecar left the sidecar in its new state when the photo was put back. Undo should restore sidecars together with their photo. The history on disk also needs to say which of a step's files are sidecars. Because a sidecar is a file beside the photo that others might touch, undo should put it back only while it is still the user's own file: a sidecar that others can now write to, or that a link has replaced, must be refused and left as it is, and the undo step kept.

Today an undo step holds the photo's own entry. Recording keeps the photo's before bytes, runs the change, and then records the after state. Sidecars are never kept, so undoing a metadata edit brings back the old photo and leaves a sidecar that no longer matches it. The recording side is being extended so that Record takes a list of sidecars. Each one goes through RecordBefore after the photo, is marked with the sidecar flag, and everything already kept is released if any later keep fails. The step then carries several entries, and undo applies each one.

The harder part is applying a sidecar entry. A photo is a file the user picked. A sidecar is found beside it by name, and by the time undo runs it may have changed hands. If its mode now lets others write it, or it has been swapped for a symlink, writing the old bytes back would mean writing into something that is no longer clearly the user's. So Apply should refuse that entry with Status::Failed, leave the file untouched, and keep the step in the history so nothing is lost. The sidecar flag must survive a reopen of the store, because the check has to run whether or not the step was made in this session.

A test should pin down three outcomes, each with a freshly reopened UndoStore. First, an untouched sidecar at 0644 undoes to Done and gets its original bytes back. Second, after chmod to 0666 the undo is Failed and the sidecar still holds the new bytes. Third, after the sidecar is replaced by a symlink to another file, the undo is Failed, the other file's contents are unchanged, and the sidecar is still a symlink. I also want the test to confirm that the reopened step's first entry still reports sidecar as true. Building each case through a small lambda that records a step, lets the caller meddle, reopens and applies keeps the three cases parallel. The test needs sys/stat.h for chmod, filesystem for the symlink, and functional for passing the meddling callback.

The recovery helpers are also changing: recovery now reports a typed reason and apparently depends on a per-user key. The tests are moving to a shared Recover wrapper from the test helpers instead of calling quill::RecoverInterruptedWrites directly. The crash test in this file, which finishes a killed undo by recovering the photo's folder, should switch to Recover as well, so that it runs recovery the same way the other suites do.

Edge cases still to look at: a sidecar missing at record time, and a step whose photo entry applies while its sidecar entry is refused. For the second I plan to report the failure per entry, which is what the test checks directly on Apply.